A search job whose profile yields no valid forward model, such as one with zero densities, does not end the runner with code 1 ("no valid forward model"). It falls through to the generic internal-error exit with "the engine failed (code N)". A forward job with the same profile already ends with code 1. Both modes should give code 1, print one "runner:" line on stderr, write no result file, and, for a search, still tell the host how the run ended. The exit code for an unwritable result path should also be covered by a test.

In `RunSearch` the switch on the engine's return code maps `VelamodCode::LastTrialFailed` to `ExitEngineFailed`. Any other code, including `SearchNoFinalModel` from `RunAutomaticSearch`, lands in `default` and becomes `ExitInternalError`. A profile that passes the job-file checks but never gets a forward model therefore ends the search job as an internal error. The header comment for exit code 1 also mentions only the last trial. I'll add a `SearchNoFinalModel` case that fails with `ExitEngineFailed` and "the search found no profile with a valid forward model". I'll widen the comment to cover failure on every current model or in the final runs. I could fold this outcome into `LastTrialFailed` instead, but the engine reports a distinct end reason, and the message should say what actually happened.

In the search itself, the vector lengths are never checked. A shorter Poisson, bound or curve vector would be read past its end. I'll move the `layers` and `frequencyCount` computation ahead of set-up. Mismatched lengths will then be rejected there with `CMatrixException(MatrixError::kNoCommonSize)`, like other matrix operand errors. The engine wrapper probably still turns that into `InternalError` and prints the final step, which the engine test will check.

In the runner tests I'll write a forward job and a matching search job with zero densities. For modes 0 and 1, each should exit with 1, print a "runner: " line on stderr, and leave no result file. For the search I'll also check that stdout has "SegnalaFine 5 " immediately followed by "SegnalaStep 11". That shows the end reason (probably the no-final-model one) arrives before the last step. Finally, a forward run writing into a nonexistent directory should exit with 5 and mention "cannot create forward result file".